The headless hub accepts every incoming connection with no cap. There is no limit on the total and none on how many come from one address. On a public server, one host opening many sockets can crowd out the real players at a table. I want two startup options, named `--max-peers` and `--max-per-address`, to limit connections in all and per address, with 0 meaning no limit. A connection over either limit should be closed at once without a greeting, and the refusal should be logged on stderr with the peer and the limit. Bad values should print the usage text.

At present `ParseArguments` knows only `--port`, `--home`, `--no-table-memory`, `--help` and `--version`. `main` wires the network's accept and drain callbacks to stderr. Nothing lets the operator bound how many connections the hub holds. I'm adding two integer fields to `Options`, both defaulting to 0 (no limit). They parse in the same branch style as `--port`, taking either an attached value or the next argument. I use `strtol` and reject empty input, trailing junk, negatives and anything over 1000000, and any of those returns `std::nullopt` so the usage text appears. The usage and help strings need the new lines too.

The enforcement belongs in the network layer and not in the hub logic, because the refusal has to happen before the hub greets the connection. So `main` only passes the two numbers and a refusal callback to the network, which prints "refused <peer>: <why>" and flushes, the same way the accept line is printed. In the accept path the host is the peer text up to its last colon. A connection that fails to get watched must give its place back. A finished connection gives its place back when the loop sweeps it at the end of a turn, so a freed slot is reusable only once the hub has noticed the close. I'm keeping the limit bookkeeping in a small separate class so the epoll code only calls admit and release.

The tests should pin down several cases. Malformed values such as `--max-peers` with nothing after it, `-1` and `2x` should print the usage. For each limit alone and for both together: the configured number of clients from 127.0.0.1 are each greeted, and the next one is dropped with no records. Stderr should name "refused 127.0.0.1:" and the limit that applied. A client from 127.0.0.2 should be served under the per-address limit but refused when the total limit is full. After one served client aborts, a new one should get in.